The dialog layer is tied to the Logger class just so it can write the operation log's held lines before it waits for the operator. The dialog should instead run whatever the session asks for at that point. The log must still be written before each wait, so a crash during a long wait loses nothing.

Today Dialog keeps a Logger pointer set through ShareLog. BeforeOperator calls Flush on it when it is non-null, before warnings, questions, menus, text entry and key waits. Because of this, the header forward-declares Logger and the source includes log/Logger.h, only to call Flush. The rule behind it, that held lines go out before a possibly minutes-long wait, belongs to the session, PPAD. I am replacing the pointer with a std::function hook that BeforeOperator runs when one is set. An empty hook behaves like the null pointer did, so passing nullptr still clears it. The header needs <functional>, and the Logger declaration and include can go.

PPAD registers a lambda capturing this that calls log_.Flush(). The lambda's lifetime matches the old pointer's, since both refer to PPAD's own members. The existing test should keep pinning the same behaviour: install a hook that flushes a held log, then check the file holds the line during each request only for the request kinds that wait. At the end it clears the hook with nullptr.